The RTD trip tests check one channel going over its trip level, but nothing confirms that each of the eight channels on node 3 latches its own entries. If channels are cross-wired in the configuration, or their alarm and trip numbers are swapped, a fault on RTD 5 could show up as RTD 4, or not at all, and nobody would notice. I want coverage showing that every channel, pushed past its alarm and trip levels, latches exactly its own remote alarm entry and remote trip entry, with the right event text, and nothing for any other channel.

The existing RtdTrip fixture has a test that drives one RTD past its trip level and checks the trip list and shutdown. Nothing walks all eight channels. The channel configuration lives in paired blocks: _ub43.._ub50 hold the function selector (FUNCT), and _ub51.._ub58 hold the enables and setpoints. So the mapping from channel k to its alarm entry and its trip entry is the sort of table where an off-by-one or a copy-paste slip would go unnoticed. The new test configures every channel the same way. FUNCT is 2, speed enable is off, setpoint 1 is on at 150 with no delay, setpoint 2 is a trip at 200, and CAN2 voltage-regulator use is turned on. All of this is pushed through g_early before start().

For each k, I set all raw inputs to 0x0190, which is 77 F and well under both levels. I feed a few cycles, reset, and assert that SUMMARY 71..86 and TRIP_SUM 18..25 are clear. That gives every iteration a clean baseline whatever the previous channel left latched. Then only raw_[k-1] goes to 0x0640, which is 212 F, above both 150 and 200. I expect exactly SUMMARY SEL_(69+2k) and TRIP_SUM SEL_(17+k). I build the set of latched entries as a string so a failure shows every entry that latched, not just a boolean. The alarm scan deliberately covers 71..86, including the even numbers between the odd alarm entries, so a level-1 entry that lands on a neighbouring slot gets caught.

For the event text, I take a snapshot of the event log before the excursion. I then check that the count of the exact row rose by one for both the alarm and the trip. The alarm row reads "Node 3 RTD k Alarm Level 1" and the trip row reads "Node 3 RTD_k Level 2 Trip", both with 500. Counting differences, rather than checking that the row exists, matters because earlier iterations could already have logged similar rows. It also catches a double log. SCOPED_TRACE(k) makes a failure name its channel.

One edge case is whether reset actually clears a latched trip while the input is back below the level. The four-cycle feed before reset should let the reading settle first. If the reset-then-clear assertions fail for later channels, that points at latch or reset behaviour, not at the mapping. I rely on the existing helpers, boolean, feed, reset, tc_test::readEventLog and tc_test::countRows. Their exact semantics still need a look to confirm countRows matches whole rows in the format I build.